The pointer declarations in this file use the "char* p" style, while the project is moving to one layout where the asterisk sits next to the name ("char *p"). This file should match that convention, so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

The file has three declarations written with the asterisk against the type: the static helper CopyFitting and the two public wrappers AnsiToOemBuff and OemToAnsiBuff, which only forward to it. The same spacing change is happening in other files too, such as the fuzzers and the version and file-replacement headers, where long lines are also being wrapped near a fixed width. That points to one formatting configuration being applied across the code base rather than hand edits. The changes here are whitespace only: no signatures, bounds or copy logic change.

The header that declares AnsiToOemBuff and OemToAnsiBuff still needs a look so its declarations match, though spacing does not affect linkage. None of the lines here run long enough to need wrapping. No new test is needed. The existing build, plus a formatter check in dry-run mode, should confirm that nothing changed except layout.